The download's stall guard only catches a server that goes completely silent. A server that sends a few bytes every so often keeps restarting the stall time-out, so the transfer can hang on almost forever and whoever waits on it never gets a failure. A transfer that makes only trivial progress should fail just like one that stalls.

Right now FileDownloader restarts m_stall on every downloadProgress signal in ourDownloadProgress. When a target path is set, it also restarts it on every readyRead. So a single byte resets the whole stall interval, StallTimeoutMs by default. A trickling server defeats the guard. I want the timer restarted only once real progress has piled up since the last restart. I'll add a threshold, MinProgressBytes at 1024, and a member m_progressMark that records bytesReceived at the last restart. ourDownloadProgress then restarts only when bytesReceived minus the mark reaches the threshold. The restart in the readyRead handler has to go, or it would undo the point. Its write-and-abort logic stays.

Edge cases: after an allowed same-host redirect, the byte counts presumably start again for the new response, so I reset m_progressMark to 0 there. Otherwise a lower bytesReceived would not pass the threshold until it exceeded the old mark by MinProgressBytes. A body smaller than the threshold just finishes before the time-out, so nothing changes for it. The header comments for the class and for setStallTimeout need rewording to match. A test should pin down that a server dribbling small chunks under the threshold fails after the stall timeout, and that a steady download still completes.